The batch runner only knows two jobs: converting a plain batch file by file, and making pictures. It keeps its own bookkeeping for each. Other operations such as stream copy, split and join probably run by a separate path, so naming, reporting and the record of each file's fate are not handled the same way everywhere. I want every kind of work the job offers to run through the batch runner. Each item's outcome should land in the same ledger and report, with consistent output naming. The test seam that lets a test control when a plain-batch file ends must keep working.

Today `Work` hands a plain batch to `ConvertPlain` and pictures to `ConvertPictures`. `ConvertOne` does all the per-file work for the plain case. It calls `m_converter` if a test set one, and otherwise builds a `CFileTranscoder` with the namer. It then pushes warnings into the `COrderedReport`. Finally it records the fate in the `CRunLedger`: stopped, failed with an error, or kept and converted, with a saved line. `CImageOutput` does its own ledger and report work from the settings, the ledger and the run start. So each new operation would need yet another copy of that bookkeeping.

Rather than adding a `ConvertSplit` and a `ConvertJoin` next to the existing ones, I want one shape: a route per item kind. `MakeRoute` picks transcode, pictures, stream copy, split or join. Each route gets a context from `ContextFor`, which holds:
- the paths of its members, taken from `m_paths` (built once per run, not per item),
- its lines,
- its progress,
- a settle callback that feeds the ledger.

Naming, writing and placing move to a shared output sink, so picture files and stream-copy outputs are named by the same namers. For stream copy, that means the source's own container extension. Two drivers cover scheduling. `RunSideBySide` puts each source on its own lane, for a plain batch and for pictures. `RunInOrder` takes work items one after another.

The test seam needs care. `FileConverter` becomes an alias of the transcode route's converter, so `SetFileConverter` keeps its meaning. The runner hands `m_converter` only to transcodes that run side by side, and the in-order path uses the default. Pictures come from one shared picture-routes object, because a still can join a sheet not yet written, and its fate settles with the sheet's. A join item has several members, and settlement must cover all of them. Stopped, failed and kept must each still reach the ledger as before.

Tests should pin down several things:
- A plain batch with a test converter still ends files when the test says so, and records saved, failed and stopped per index.
- A stop mid-run leaves the right entries.
- Stills merged into a sheet settle together.
- In-order items such as split and join each report exactly one outcome per member.